When I edit a stored round on the main screen and then page to another game, with either the scroll bar or by typing a game number, my edits are thrown away without a word. The screen should ask first, with the same kind of "has changed … Save changes?" question used elsewhere. Yes should store the edits and keep the saved round on screen. No should drop them and go to the requested game. Cancel should stay on the round with what I typed intact. Paging from an unchanged round should not ask anything.

Right now `RecBar_Change` calls `RecBar_Scroll` as soon as `bNoScroll` is zero, so moving the scroll bar loads the next game straight away. `txtRecNum_Change` only asks about changes in its first branch. When a stored round is shown, nothing checks `bRoundChanged` before the new game number is applied. There is a second problem. `Save_Check` looks up the stored round to compare against using `Val(txtRecNum->text())`. While paging, that text may already hold the target game, so the comparison would run against the wrong round. I'm switching that lookup to `nShownGame`, which is the round actually on screen.

I'll put the question in one helper, `LeaveEditedStoredRound`, and call it from both entry points. It returns true right away when no stored game is shown (`nShownGame <= 0`). Otherwise it runs `Save_Check` and asks only if `bRoundChanged` is 1, using `ChangedPrompt(sChangedField, "Save changes?")` with Yes/No/Cancel. No clears the flag and lets paging continue. Yes runs `RunSaveChecks(true)`, sets `nSaveExisting`, and calls `Save_DBF`. It still returns false so the saved round stays shown; that is what the request asks for, and it is simpler than saving and loading in one step. Cancel returns false. I thought about reusing `AskToSave`, but its Yes path doesn't fit the "store and stay put" behaviour, so a small dedicated helper is clearer.

When the helper refuses, the scroll bar or the game number box already shows the target game, so it has to go back. `ShowPagingAt(nShownGame)` sets `RecBar` under a `QSignalBlocker` so it doesn't fire again. It also restores `nRecBarShown_` and writes the text through `SetRecNumText(..., bRecNumByCode)` so the text change isn't treated as user input. It does nothing for a game of 0 or less. In `RecBar_Change` I only ask when the game number box is non-zero. That probably covers the new-round case, which `txtRecNum_Change` already handles on its own. The header needs both new declarations.

The test needs to pin down several things. It uses four stored rounds for player 7 and edits hole 1 of game 4. The prompt text must be exact. Cancel must leave `lblGameNumber`, `RecBar` at 4, `txtRecNum` at " 4", and the typed 9 unchanged. Typing "3" must also ask. Yes must write GS01=9 to the database and stay on 4. After a second edit, No must move to game 2 and leave GS02 at 5. Finally, paging from an unchanged round must not show any message box.